Some catalogue figures cannot compute every value from their own initial data. Figures 13 and 14 leave four values unreached each, mostly diagonal parts. Figure 42, the truncated-cone tank, leaves two, probably the cones' slant heights. The test currently tolerates this through an exception list. Every figure should reach all its values from its starting data, and the test should demand that without exceptions.

InitialDataComputeTheValuesDrawn loads each figure, counts the variables that stay unreached, and checks the count against kUnreachedFromInitialData. That map excuses figure 13 and figure 14 with 4 each and figure 42 with 2. The comment calls the excused values parts of the diagonals and generatrices of the cones. Figure 42 is missing the law-of-sines relations between the slant heights L1 and L2, the angle A1, and the radii R and r, so I add two R(17, …) steps for them. The diagonal parts of 13 and 14 depend on the solver. A side-side-angle case with two positive roots currently marks c kIncalculable and sets kNoSingleSolution. Instead it should leave c kUnknown, so a later equation can settle it and the value is not poisoned.

Once those fixes are in, the exception map has no purpose, so I drop it and require unreached to be 0. The model and panel tests that searched the catalogue for a figure with an unknown will no longer find one. They need to build their unknown explicitly from a rectangle with its second side removed. A tank test should pin L1 = R/sin A1, L2 = r/sin A1, and L1 − L2 = LC.